Code that needs to put a question with several possible answers to the user cannot be driven from tests or benchmarks. Tests must be able to see what was asked, with which points and options, and pick an answer by its caption. Benchmarks must simply carry on.

Today `RecordingOperator` records every `ShowMessage` call and answers the open and save dialogs with preset paths, but it has no way to take a multiple-choice question. The `Operator` interface is gaining such a question, probably as a pure virtual `AskChoice` taking the text, a list of points and the choice captions and returning an index. Every subclass has to implement it. The quiet, silent and bench operators in the benchmarks just return 0 so they go on with whatever is asked. The recording one needs more: it should keep each question in a `questions` vector so tests can assert on the text, points and choices.

For the answer I let tests set `choiceAnswer` to a caption rather than an index. That reads better and survives reordering of the buttons. When it is empty I return 0, the first choice, which matches the benchmarks. There is one edge: a caption that is not among the choices makes `indexOf` return -1. Callers probably need a look to confirm how they handle an out-of-range answer. A test should pin three things: the question is recorded in full, the default answer is the first index, and a preset caption yields its own index.